Two places check whether bytes form a valid UTF-8 character: the label-value sanitizer and the JSON text encoder in monitor code. Each has its own hand-written copy of the same rules, in slightly different styles, so a fix to one can silently miss the other. I want a single shared check that both use, with each caller's escaping output staying exactly as it is today.

Right now `ValidUtf8` calls a file-local `Utf8Length`, which takes a `std::string_view` and returns the sequence length or 0. The monitor's `JsonText` calls its own `Utf8Char`, which takes a `const std::string&`. Both follow the same rules: ASCII is 1 byte. Lead bytes C2–DF, E0–EF and F0–F4 give 2, 3 and 4 bytes. A sequence that runs past the end, or has a continuation byte outside 10xxxxxx, is rejected. So are overlong E0/F0 forms, ED surrogates and anything above F4 8F. `Utf8Char` also clamps the index of its second byte, which is redundant because the length check has already run. The logic is duplicated and nothing ties the two copies together. I'll move it into one shared `Utf8CharLength`, probably in base/text.h, and delete both local copies.

The shared function should take a `std::string_view`, so both the view here and the `std::string` in `JsonText` can pass straight in. This file probably needs the same include the monitor file is getting. The callers keep their own handling of invalid bytes: `\xHH` here, `\ufffd` in `JsonText`. A test should cover ASCII, valid 2-, 3- and 4-byte characters, and a sequence cut off at the end of the text. It should also cover a bad continuation byte, C0/C1 and F5 leads, overlong E0 80 and F0 80, surrogates from ED A0, and F4 90. Both callers' escaped output should stay the same.